`corvane render` can only make a whole film (or a time range of it) in one process on one machine. Long films take far too long that way. We want to render on a render farm. One run should make just frames A to B of the whole film, starting from a seek to A, and should skip frames already written unless told to redo them. The command should also be able to print, without rendering, a ready-made job that splits the film into N ranges for GNU parallel, Slurm or Kubernetes and then joins the pieces. Bad combinations of these options should be refused clearly.

Today `RenderOptions::parse` hands `SceneArguments` an empty flag list and a value list of `--output`, `--media`, `--size`, `--fps`, `--range`, `--overlays`, `--quality` and `--sounds`. Each value is checked in the loop over options, and a bad one returns `Outcome::VALUE` with a message that names the option and quotes the bad text. A run covers either the whole film or the span that `--range START:END` gives in seconds. Nothing lets a run cover a slice counted in frames of the whole film, and nothing describes how to spread the work over many machines.

I am adding three value options and one flag. `--frame-range` gets its own small type, `FrameRange`, whose `parse` accepts FIRST-LAST with FIRST at most LAST. I keep it as `std::optional` on the struct so that "not given" is distinct from any real range. `--chunks` goes through `readWhole` with a floor of 1 and a large ceiling of 1 << 40. The option parser cannot know the film's frame count, so the check that N does not exceed it belongs in the command, after the film is known, and it fails there with a configuration exit code. `--emit` accepts exactly "parallel", "slurm" or "kubernetes", matching the engines the job writer knows. `--force` becomes the first entry in the flag list and is read next to `--help`.

After the loop I check combinations and return `Outcome::USAGE`, because these are command-line mistakes, not bad values. `--chunks` and `--emit` only make sense together, so I require chunks > 0 exactly when emit is non-empty. `--frame-range` names frames of the whole film, so mixing it with `--range` (tested through `rangeStart`) or with `--chunks` would give two competing notions of what to render, and I refuse both. `--emit` without `--chunks` is already refused, so `--frame-range` with `--emit` cannot slip past either. I am tempted to reject `--force` without `--frame-range` too. But the emitted job forwards `--force` in its shared arguments, so it has to survive with `--chunks`, and I leave it unrestricted here.

The usage text gains the new options in the synopsis and a paragraph on each. It should say that a range starts with a seek to its first frame, that frames written whole already are skipped, that a video cut short is not kept and ranges are joined with `corvane join`, and that `--chunks N --emit ...` renders nothing and prints a job on standard output. The exit-code paragraph changes as well: after a signal, what was written is kept, except for a `--frame-range` video, which keeps nothing.

Other parts must change together with this. The header needs the four new fields and an include of the `FrameRange` header. The render command needs an `emitJob` path that builds the plan from the film, splitting on whole seconds for video so each range starts where the encoder starts fresh. `FolderLock` must lock only a range's numbers, so that several runs can write PNG frames into one folder side by side, and its release must not remove the lock file while another run still holds numbers in it.

Tests should cover the following. Each bad value gives `VALUE` with its message, including a reversed range and `--chunks 0`. `--emit` with an unknown engine is refused. `--chunks` alone and `--emit` alone each give `USAGE`. `--frame-range` together with `--range` or `--chunks` gives `USAGE`. `--force` sets `force`. A valid combination fills `frameRange`, `chunks` and `emit` and returns `OK`.